There is currently no way to ask which concrete permissions a permission reference such as "core:default" stands for. Set expansion is buried inside capability resolution, where each reached permission is applied to the resolved table straight away. I want the expansion available on its own, returning the reached permissions in stored order and failing on references that name nothing. With that, tests and tooling can check what a default set actually grants, for example that the core default set is made up only of allow permissions.

Today `Resolver::reference` splits a reference at its last colon and looks up the manifest. It then either walks a set's members or finds a single permission and calls `apply` on it. Members without a colon are qualified with the current manifest key. Recursion stops with an error once depth passes 8. Because walking and applying are fused, nothing outside the resolver can see the list of reached permissions. I plan to pull the walk out into a free `expand` function that appends (manifest pointer, permission pointer) pairs to an output vector, keeping the same error messages. I will expose it in the header as `expand_permission_reference`. The resolver then applies each reached entry. Since the walk moves out of it, `Resolver` no longer needs its `manifests` member. Returning pointers works because the caller owns the `ManifestMap`, whose entries stay put.

The test should pin "core:default" down exactly. It should expand to 92 permissions. Every one should be an "allow-" permission carrying exactly one allowed command. The per-manifest counts should match: app 8, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4, window 28. Order is preserved, so the first entry is path's "allow-resolve-directory". I map each manifest pointer back to its key by address.